Some passwords cannot be typed but can be pasted, such as ones holding the control characters U+0001 or U+0003. At certain positions, these give a scrambled form that the ledger can neither store nor compare. In the change-password dialog, such a new password should be refused with a clear message saying it holds unusable control characters. That refusal should come even before the old password is checked, and the ledger should stay untouched. A pasted old password of this kind should count as an ordinary wrong old password. Sign-in should treat such a password as simply wrong, never as a program failure.

Today `FrmEdit::Command1_Click` runs its checks in this order. It first checks that the two new-password fields agree. It then asks `MdlSql::HasRows` whether `signIn` matches the user with `EncodePwd(Text1->text())`. Last, it runs `changePassword` with `EncodePwd(Text3->text())` through `ExecSql`. `FrmLogin::cmdOK_Click` likewise sends the scrambled password straight to `signIn`. Neither place looks at what the scrambling produces.

The cause is in `EncodePwd`. Every code maps to its own character, but U+0001 at positions 1, 4, 7 or 10, or U+0003 at positions 3, 6 or 9, comes out as the character with code 0. The ledger cannot hold or compare a text containing that character. So a pasted new password could be stored wrongly or break the update, and a pasted old password reaches the query in a form it cannot handle. I don't want to change `EncodePwd` itself, because every stored password depends on its exact mapping. Silently stripping the characters from the fields would also be wrong: the user would end up with a password different from the one they entered. The honest check is on the scrambled text. I'll add one predicate in MdlSql that says whether a scrambled password contains code 0, and call it from both forms.

In the edit form, I scramble the new password once, right after the mismatch check. If the result is unusable, I show the new message and return. The check belongs before the old-password query: when the new password can never be saved, telling the user their old one is wrong would send them down the wrong path. The same scrambled value is then passed to `changePassword`, so it is not computed twice. For the old password, an unusable scrambled form matches no stored one, so I skip the query and give the existing wrong-old message. Login gets the same short-circuit and falls through to its ordinary wrong-password message.

Both refusals return before the fields are cleared, so the typed text should stay in place. Only the flagged positions matter. A U+0001 at position 2, for example, scrambles to something harmless and should still work as before, so I must not reject control characters as such.

The tests have to paste through the clipboard with Ctrl+V, because no key types these characters. Each test should first confirm that the field really holds the text. For the edit form, I'll check several cases: new passwords with the bad character at different flagged positions, one paired with a wrong old password to fix the ordering, and an old password with the bad character. Each case should pin down the single message box with its title and no icon. It should also pin down that the fields are unchanged, that the ledger file is byte-for-byte the same, and that the stored password is still `EncodePwd("old1")`. Login needs its own cases across positions 1 to 10, checking the ordinary wrong-password box and that no sign-in happens.